Photographs in work files now number their tracks from 1, with slot 0 unused, but the seed generator still fills track data from slot 0. Its seeds need to describe the same photographs in the new numbering and remain valid work files.

Seeds() builds one extra photograph for each track count from kMinPhotoTracks to kMaxPhotoTracks. Today it loads every other track counting from index 0. The track at index k gets k + 1 bands, and k + 1 positions of the form 30 * j + k. The encoder now writes bandCount[k] and loaded[k] for k from 1 to trackCount, and ReadPhoto fills the same slots. So a seed that fills index 0 loses its first track, and it never fills slot trackCount. The bandTotal that ReadPhoto checks would then no longer match the loaded bands.

I will keep the same photographs and only shift the numbering. Odd tracks from 1 up to trackCount are loaded, each with as many bands as its number, and each with that many positions of 30 * j + k. When the count is odd, the last track is included. Slot 0 stays false and 0, as in AnnContents. I also rename the element type to Photo. bandTotal still equals the number of positions, and with at most 16 bands that count stays well under kMaxPhotoPositions. A test should check that every seed encodes, then decodes with no problem and returns unchanged.